The debug-trace calls pass the whole Door wherever a debug trace is expected, and this only compiles because Door quietly converts itself into its DebugTrace. That hides which part of the door the tracing really needs and keeps an implicit conversion alive. Callers should name the trace they write to directly, so Door no longer has to pose as a DebugTrace.

Right now the work-directory helpers, upload, download, startup, user-settings tracing and one test all call DebugLine with the whole Door. It only works because Door has an implicit operator DebugTrace& that hands back its debug member. The conversion is convenient, but it blurs which context each layer depends on. It also lets any function taking a DebugTrace& silently accept a Door. LoadUserSettings already takes door.debug explicitly, so the explicit form is already in the code base. I want to drop the DebugTrace conversion and keep the Terminal one, which the term-taking layers still rely on.

Once the operator is gone, every call that passed a Door where a DebugTrace& is expected stops compiling. So each DebugLine call has to pass door.debug, including the ones in EnterWorkDirectory and CleanWorkDirectory and the DebugTrace test. LogLine, ErrorLog, OpenDebugTrace and CloseDebugTrace still take the Door and stay as they are. Any other caller that relied on the conversion probably needs the same edit, and the compiler will find them. Behaviour should not change. The existing test, which checks that a failed close is reported only to the sysop, should still pass unchanged after writing a line through fd.door.debug.